The text-area code reaches into other modules: the Markdown highlighter and the masking worker pull in the sensitive-word settings and the chapter-counting code directly. That tangle makes the editor pieces hard to test and reuse on their own, because every consumer drags the data and document layers along. I want the text area to stand on its own. The sensitive-word pattern should arrive from whoever asks for masking, and chapter-title recognition should come from outside. Highlighting, masking and chapter marking must behave exactly as they do today, and the tests must keep proving that.

Right now MarkdownHighlighter includes data/sensitivewords.h and document/count.h. It builds its sensitive-word rule through SensitiveWords::groupedByFirstCharacter and decides whether a line is an auto-chapter heading by checking that count::countString returns a non-empty title. Subtle::subtleText takes only the text and the file URL, so the Subtler worker it starts has to find the word pattern somewhere else, probably in settings. Both edges run from the text area back into the data and document layers. The grouping helper is pure regex work: it relies only on the set of special characters that SensitiveWords keeps in kSpecial.

My plan has three parts. First, move the grouping and the special-character set into a small helper inside the text area. SensitiveWords::escapeWord will then ask that helper whether a character is special, so there is still one definition of "special". Second, the highlighter still needs chapter recognition, and count is used well beyond the editor, so I will not move count. The text area will expose two hooks, one for chapter titles and one for counted titles. RegisterType installs them with lambdas that call count::isChapterTitle and count::countString. Third, Subtle and Subtler take the sensitive-word pattern as an argument, so the page hands it in and the worker never reads settings itself.

Adding the argument to subtleText breaks every caller. QML callers need a look, and the test fixture has to pass settings->sensitiveWords(). Until the hooks are installed, the highlighter's auto-chapter check has nothing to call. RegisterType::Register therefore installs them, and any test harness that skips Register must call the installer in its init step. Both test setups should do that. Installing twice should do no harm, since each install just replaces the function pair.

The tests that exist should carry over with the new names and still pin the behaviour. The grouped pattern must be a valid regex and match the same places as the flat list over random words and text. The built-in list must group 赌 words under 赌(?:博|场|. Anything that is not a list of escaped words must come back unchanged: "a|(b)", "a||b", a trailing backslash, and the empty string. The highlighter must still colour a word that shares its first character with an earlier one. Masking "坏蛋 a+b aab\n" with the passed-in pattern must still finish as "** *** aab\r\n".